Subreports in prepared reports are wrong today. A subreport view prints another template page's bands directly at its place on the current page, so the bands take the full page width and ignore the subreport's own width. They also check and break pages as if they belonged to the host page. Merged (MergeRepeated) memo cells in cross columns carry their run from one column or page into the next, so unrelated cells get merged together. What is wanted: subreport bands keep to the subreport's position and width and continue across as many pages as they need. Merged cross cells should run per page and per column only.

Right now the preparation writes every evaluated view straight into the prepared page's stream through pageStream(). layoutBandAlign takes its edges from run_->Left and run_->Right. When a band of a subreport page prints, showBand checks the page bottom and may call breakPage. placeBand may lay it out in multiple columns. loopBand may append a blank row before a footer. All of this is reasoning about the host page, not about the subreport's rectangle. For cross columns, writeView on a MergeRepeated memo reads and updates the memo's own LastValue and Merge state. That state belongs to the view object, so a cross column continues the run left by the previous column, even across a page change.

My plan is to collect a subreport page instead of printing it. While a Collection is active, pageStream() returns the collection's own stream, and placeBand hands each band to collectBand, which records its height and its y in one vertical strip. After each successful PrintToStream, collectWritten notes the start of the view's record and where its Top field lies. With the Top field recorded, the later placement step can patch each view's vertical position as bands are placed, as many bands per page as fit, without evaluating anything a second time. The other option is to print in place and try to clip or shift afterwards. That cannot handle the subreport's width, and the page break would be decided while evaluation is still running. So page-fitting decisions are switched off during collection: no breakPage in showBand, no multi-column layout, no blank row in loopBand, and nextPage in printCross returns false. layoutBandAlign uses the area's left and right edges and cuts a view's width at the right edge. I split the old body out into alignInBand so it can take explicit edges.

For merged cross cells, I keep a map keyed by view, page number and column. Column is 0 for the header, 1 and up for data columns, and −1 for the footer. I load that state into the memo before writeView and store it back afterwards. resetBandRows clears the band's entries through forgetCrossMerges. Inside a collection the merge map is skipped, because the page number has no meaning there yet. I also move the freshPage_ reset before printSubReports, since placement may open pages. printSubReports now has to report the bottom on the page where preparation ends.

Tests should cover these cases:
- A subreport narrower than the page, with BandAlign views: they must stay inside its edges.
- A subreport taller than the remaining space: it must continue on new pages at the same x.
- A cross band with a merged memo whose values repeat across columns and pages: a run must never span a column or page boundary.